The properties section has a "Marcadas" button, but nothing on it shows that the marked list is the one on screen, and there is no way to reach saved selections from the section at all. Users need a "Selecciones" entry next to "Marcadas" that shows how many selections are saved and opens them. From a property card opened out of a selection, it should offer a way back to that list. The marks counter should also stay correct when marks change from the card. Separately, users want a configuration option to dim properties whose card they have already opened.

Today the section row under the property list holds only btnSLPropMarks and its caption label. RefreshMarksCounter rewrites the label and enables the button when the count is above zero, and nothing else updates the button's state. Clicking it closes any open card and calls PropertyList->ShowMarked(). The button does not show whether the marked list is what is on screen, and the property list now has selection modes (the selections list and the properties of a selection) with no entry point in this window. The card also has no connection to the marks counter, so marking from the card leaves the caption stale.

I want one function, RefreshListButtons, that derives the state of both section buttons and is called from every place the view can change: OpenCard, CloseCard, the marks counter, the "Marcadas" click, and the list's new SelectionsChanged and ListShown signals. Sprinkling setEnabled calls through each path would drift, so one function that recomputes everything is simpler. The mode it looks at is PreviousResultMode while a card is open (ResultMode == TRMFicha), otherwise PropertyList->CurrentMode(). "Marcadas" becomes checkable and shows as checked when the marked list (expanded or summary) is shown. I also treat TRMNone as marked-shown when the list's previous mode was one of the marked modes, so a transient empty state does not make the button flicker off. It stays enabled while it is checked even when the count drops to zero, so it does not look dead while it is current, and a tooltip explains why it is disabled.

The new "Selecciones" button goes next to it, after some spacing, with its own caption label. Its caption depends on context. From a card opened inside a selection's properties it reads "Volver" and "al listado", and clicking it just closes the card back to that list. When a single client's selections are shown, the label offers "Ver todas". Otherwise the label is a plural count of saved selections. SelectionCount() is -1 before the first count, so I clamp it with std::max(0, …) to avoid printing a negative number.

When clicked outside the back case, the button opens the selections list if there is anything to show: our own count, the list already shown, or something shared with us (Selections::AnythingSharedWithMe). Otherwise it shows an information message explaining how to create a selection from the marked list, rather than showing an empty screen. Opening the list closes the card first. I rely on ListShown to refresh the captions afterwards, so that path needs no explicit call.

Connecting PropertyCard's MarksChanged to RefreshMarksCounter fixes the stale caption after marking from the card. In configuration I add a "Listados" group with a checkbox that writes Setting::MarkVisitedProps and clears the visited set through Marks().ClearVisited(), so the dimming starts fresh. Loading the checkbox's initial state from the setting probably belongs wherever the other config entries are filled, and that still needs a check. The header needs the new members and declarations.

Tests should cover these cases: "Marcadas" is checked only while a marked list is shown (or a card opened from it is closed back to it), and it stays enabled at zero marks while checked. "Selecciones" reads "Volver / al listado" only from a card opened from a selection's properties, and clicking it there returns to that list. The information message appears when there are no selections and none shared. The count caption never goes negative before the first count.